The documents drift from the script command table and the page catalogue, and nothing catches it. Today only the README's list of script lines is checked against the table, and the page count is checked by exact-text searches that break as soon as a paragraph is rewrapped. The manual page's list of script lines, the ranges it gives for numbered commands, its list of pages with their function keys, and the README's list of reasons for a bad line are all unchecked. I want tests that fail when any of these falls out of step with the code, and that do not care where a paragraph is wrapped.

Right now this test file reads the command table through `vex::ScriptCommands()` and compares it against the README's list of script lines. A second test, `DocumentsGiveTheCataloguePageCount`, looks for `kPageCount` in three documents using literal strings. The README search depends on a line break, since the text it looks for is "window:\n  " plus the count. That means rewrapping the README's paragraph breaks the test even though nothing it says has changed. The manual page is checked for the count and nothing more, so its script lines, the ranges it gives, and its page entries can drift without anything failing.

I'll begin with a small helper, `Flowing`, that turns every run of spaces, tabs, CR and LF into a single space. Checks on prose then ignore where a paragraph happens to wrap. I'll run the README, DESIGN and manual count checks through it, so "window: N pages," matches no matter how the lines are broken. I won't flow the roff structure checks. There the line breaks mean something: ".TP\n.B 3\nTitle" is how a tagged paragraph is built, so the raw text is the right thing to search.

For the page list, the manual should contain one `.TP`/`.B n` entry for each page from 1 to `kPageCount`. The title comes from `vex::PageCatalogue(page).title`, and " (Fn)" is appended only when `vex::FunctionKeyOfPage` returns something nonzero. That needs catalogue.h. There are two edge cases here. A page without a key must not get the suffix. And a stale extra page has to be caught, so I'll assert that no `.B` entry exists for `kPageCount + 1`. I'll also check the synopsis-style "page\n.I N\n(1-count)." text. The test gets renamed to `DocumentsGiveTheCataloguePages`, because it now covers more than the count.

For the manual's SCRIPT LINES section, I'll cut out the text between ".SH SCRIPT LINES" and the next ".SH " and read the line after each ".TP". The command can appear in three forms. `.B word` is a bare command, `.BI "word " ARG` is a command that takes an argument, and `.BR a ", " b` lists aliases together. The `.BR` form needs a small regex that takes a word at the start or after `" `. From the table I build strings like "word", "word N" or "word TEXT", depending on `ScriptArgument`, and compare the two lists for exact equality so that order counts, just as the README test requires. For each Number command I find its `.BI` line and check that the text up to the next ".TP" contains "(lo-hi).". If the line isn't there, that's an ASSERT failure, because the later substring would make no sense without it.

The README also lists the reasons a line can be rejected. I'll flow the README, cut from "REASON one of" up to " | line |", and check that each of the six quoted reasons appears in that text. Then for every Number command I'll check for "lo-hi for `word`". That way a range changed in the table must also change in the prose. Bringing in <string> and <vector> explicitly is just tidy.

There are things outside this file to look at. The README, the manual page and DESIGN.md may need editing so they actually hold these entries in the forms expected: the reason list wording, the `.BI "word " N` lines, and the per-page `.TP` entries with keys. Whether the current manual already uses these exact macros still needs a look. The file's header comment should also be updated to say that the manual page and the page list are now checked alongside the README.